The package's module-level functions, namely models, multidict, paramHelp, quicksum, read, readParams, resetParams, setParam and writeParams, are registered under their usual names and keyword arguments. Calling any of them today only raises the "not built" error. Now that their subsystems exist, these calls should do real work, with the same names and argument names as before. Scripts that read models, set global parameters or build expressions from module helpers need them to work.

At the moment this file defines a FuncSpec for each of those nine functions. Each spec has its argument-name table (no_args, d_arg, name_arg, li_arg, read_args with filename and env, filename_arg, setparam_args with name and value) and positional count, and all of them share one impl, placeholder, which calls not_built with function_spec(func)->name. bind_module_functions then binds them from its Entry table. The result is that the functions exist in the module but every call fails. The real implementations belong with the subsystems that own them, next to the Model attribute engine and the expression dispatch. So the right move is to delete the placeholders here rather than patch real bodies into this file. Keeping both copies would define each spec symbol twice and break the link. The anonymous namespace, placeholder itself and the argument tables only serve these specs, so they go too. op_not_built stays, because internal operations still use it.

Several things still need a look. I need to confirm that every spec bind_module_functions references has exactly one definition somewhere else, declared in a header this file includes. I also need to check that the replacements keep the argument names and required counts, especially read's two parameters and setParam's name and value. A test should call each of the nine functions by keyword and check that none of them raises the not-built error any longer. It should also check that the bound names and their order in the module stay as they are.